Recordings come out upside down. The frames that GL reads back have their rows bottom-up in memory, but the screen recorder treats the buffer as top-down. Recorded videos should come out the right way up, whatever row order or padding the captured buffer has.

Today FrameRecorder::Capture takes only a pixel pointer, a width and a height. ScreenRecorder copies width*height*4 bytes straight into the frame, so a GL read-back, whose rows run bottom-up, is encoded vertically flipped. I will change the interface so the caller passes a pointer to the top row plus a signed row stride. A bottom-up buffer is then described by pointing at its last row and giving a negative stride, and padded rows work too. A separate flip flag would only cover one layout, and flipping inside the renderer would mean an extra copy.

In the recorder, when the stride equals width*4 I keep the single assign. Otherwise I resize and copy one row at a time, which needs cstring. The bench's do-nothing ReadBackOnly recorder in this file needs the new signature. Its if/else is reformatted with no change in behaviour. The renderer's call site and any other FrameRecorder implementers probably need updating as well. The existing tests pass a tight positive stride. The large-window test should build bottom-up rows, feed a negative stride, and check that the square ends up at the bottom-right of the recording.